The control tool can only read the card's settings once and then exit. Anyone who wants to follow the settings as they change on the card has to poll by hand. Add a `watch` command that keeps reporting settings. Like `get`, it should accept an optional `--json` and reject any other arguments.

PrepareJob maps the command word through kKinds to a Job::Kind, then validates arguments per kind. For kGet it sets job.json when the sole argument is "--json" and otherwise requires no arguments through NoArguments. A new kWatch kind is being added to the Job enum. RunJob dispatches it to WatchCard(session, job.json), so the parser here must recognise "watch" and fill in job.json the same way.

The simplest route is to add "watch" to the kKinds table and let kWatch fall through into the kGet case. The two take exactly the same argument shape, so a separate branch would just repeat the same check. Tests should pin down four cases. Plain "watch" gives json false. "watch --json" gives json true. "watch" with any other or extra argument fails with the NoArguments error. The existing get parsing is unchanged. The bus path, RunJobOverBus, probably needs its own kWatch handling too, which I still have to check.